A bulk copy of many records into a whole-locked table with a compound index is slow, because every append updates every tag's pages. Such a copy should instead rebuild the tags once at the end. Unique tags must still refuse duplicates, and an interrupted copy must leave the index flagged for reindex.

Today the TableIndex interface has Keep, which holds the index lock across a run of changes. Each Insert or Replace still marks the file, writes pages and clears the mark. For a large append into a table that holds the file lock, that per-record page work dominates, and a rebuild from the records afterwards would be cheaper. I plan to add three virtuals to the base class. Defer takes the lock and leaves the mark set. Resume rebuilds from a record iterator and an expected count. Deferred reports the state. The base versions refuse Defer with kErrorIndex and make Resume a no-op, so an index that cannot defer never enters the mode.

The cost is that tags go stale while deferred. Reads therefore keep seeing the old tags, and Sync has to tolerate our own mark. Unique (15) tags still have to refuse duplicates, so the CDX side probably needs an in-memory key set per such tag. A crash leaves the mark set, and the existing damaged-index path then demands a reindex. Table needs to end deferral before Pack, RebuildIndex, Unlock and Close. A test should check that a duplicate on a unique tag returns kUnique while deferred, that seeks after Resume find the appended records, and that a killed copy reads as damaged.